The test harness that loads the document store library keeps its own hand-written list of exports and binds each one under a short alias such as Update, Del, Save or Open. This list can drift from the exported names, and from any other code that binds the same entry points. I want the harness to bind the library the same way as any other caller, with tests calling each entry point by its exported name (UpdateLabDoc, DelLabDoc, SaveLabDoc and so on). A renamed or added export should then show up in the tests without anyone editing a second list.

Today the LoadedStore constructor calls LoadLibraryA and returns early if that gives a null handle. Otherwise it fills eleven members one by one, each through ProcAs on a GetProcAddress lookup of an export name. The members carry shortened names: Init, Free, Get, Save, Del, Update, Open, Check, BeginRevise, EndRevise and StoredMeanwhile. Every test then reads as store_.Update(...) while the library exports UpdateLabDoc. The mapping between the two lives only in that constructor, so it is one more place to keep in step whenever an export changes.

I will make LoadedStore derive from a shared DocStoreApi structure whose members are named exactly after the exports. The constructor then assigns the result of ResolveDocStoreApi(library_) to its DocStoreApi base. I considered keeping the aliases and only tidying the constructor. That would leave two vocabularies for the same functions, and the point is that a test reads like a real call site. The cost is a rename across the test suites. In this file that covers the staging tests: UpdateLabDoc in the previous-content, late-failure and deleted-while-stored cases, and SaveLabDoc after the injected failure. The entry-point, update and leftovers suites and StoreTest's TearDown and InitWith need the same treatment for FreeLabDoc, InitLabDoc, GetLabDoc, DelLabDoc and OpenLabDoc.

One edge case is the null handle. The old code skipped every lookup when LoadLibraryA failed. I need to confirm that ResolveDocStoreApi also leaves all pointers null for a null module rather than calling GetProcAddress on it. I also need to check that whatever the fixture does on a missing library still fires before any test dereferences a pointer. Assigning through a cast to the base type must not disturb library_, which sits in the derived part, so it is worth a look that nothing in DocStoreApi overlaps with it. I should also check for any other caller that still uses the old short member names.

The tests themselves should not change in meaning. Each staging case keeps its expectations: S_OK with ok set to 1 and the previous digest seen by other connections, E_FAIL with the injected message and no leftover rows, and ok of 0 when the document is deleted mid-store. Passing unchanged is the check that the shared resolution binds the same functions. A small check that every DocStoreApi member resolves to non-null after loading would catch an export missing from the shared list.